The library's link/smoke test only exercises the file, lock and process helpers. It never touches the kernel/hardware-query helpers. A missing or broken export there would go unnoticed until a real caller fails to link. I want the test to link and call them too, so packaging breaks early.

Right now main runs a failing key-value lookup on a nonexistent path. It sets QUOR_ERR_BAD_PARAMETER and checks that SLIBErrorGet returns 0x0D00, then exits 0. I want the error code and the source file from SLIBErrorGetFile printed, so a mismatch is easier to diagnose. I also want an explicit return 1 if the code is wrong, rather than depending only on whatever CHECK does. I'll pull in quor/kernel.h and call QUORKernelFlashBuffer, QUORKernelFlashLayoutProbe and QUORKernelHwVersion.

Outside a real unit these calls fail, so I won't check for success. A test that expects real flash or hardware data would be flaky on build hosts. I only reject results that can't happen. A positive return from either flash call is wrong here, and so is a hardware-version result below -1. That keeps the test about linkage and sane return conventions. The probe gets a zeroed six-word buffer and the version call gets a 100-byte buffer with its real size, so nothing overruns even if a call writes partial data. The test build probably needs to link whatever provides these symbols, and that still needs a check.